When permutations keep the same set of communities without a value of T, the fixed sides of the RV statistic over the communities with T are formed once and shared by every worker. Today each worker still needs its own n×n centred Gram matrix of Y and Z for its residual-Gram fixed side. On large tables that copy per worker wastes a great deal of memory. Workers should be able to read one shared Gram matrix, each with only its own scratch storage. The results must stay exactly the same as before.

Today ResidualGramFixedSide::Fix computes the centred Gram matrix g_ (n × n) from B and keeps it. RV then reads g_ twice: in ProductWithBasis to form K, and in ResidualGram to form M. RV also writes into residualGram_ and products_, so one object cannot be used by several threads at once. Each worker therefore holds a full copy of G, even though G never changes after Fix. There is one more waste. Fix keeps the transposed, centred B in the member transposed_, but only Fix itself uses it, to build G. I can turn it into a local OwnedMatrix and drop the member.

My plan is to add FixAs(const ResidualGramFixedSide&). It copies n_, usable_ and squares_ from the shared object and stores a pointer as_ to it. RV then takes G from as_->g_ when as_ is set, and from its own g_ otherwise. Work storage stays per object, so threads can share the source object read-only. I considered copying g_ instead, but that brings back exactly the memory cost I am trying to avoid. Keeping usable_ and squares_ copied means Applies and the ExplainedByControls check behave as in the source object.

Edge cases. Fix must reset as_ to nullptr, so that refixing an object does not keep reading from another one. The source object must outlive its readers and must not be refixed while they are in use; the header comment should say so. If the source is unusable or n is 0, g_ stays empty, and the reader copies usable_ and n_, so the same early exits apply. ConfigurationFixedSide gets the same FixAs treatment so that SidesOfT can share both kinds of fixed side. A GramBytes accessor lets the memory accounting count the shared matrix. The test should fix one object, fix a reader with FixAs, and check that the reader's RV equals the original's exactly, for several control sets.